Switching real time on while a configuration page is open loses whatever the user typed on that page but has not yet stored. A page stores nothing while real time runs, and once the thread is running the page gives way to the logo, so those unsaved edits vanish without warning. Switching real time on should first store the shown page's edits, while the polling is still idle, and only then start the thread and show the logo. Switching off should store nothing. Users should not lose work just by turning real-time monitoring on.

Today TRealTimeMonitor::Switch checks the user and the panel, then goes straight to ApplySwitch. That starts the poller and tells the host that real time went on, and the host then shows its logo page. Nothing asks the page on screen to move its form contents into the data first. By the time the page would be torn down, the thread is running, and a page stores nothing while real time runs. So the edits are dropped.

The monitor only talks to its host through an interface, so I'll add a pure virtual StoreShownPage to that interface. Switch calls it only when going from off to on, after the checks pass and before ApplySwitch, so the poller is still tsIDLING when the store happens. I considered storing inside RealTimeSwitched on the view side. But by then the thread has already been told to run, and the store would be refused. Putting the call in the monitor keeps the ordering in one place. The view implements it as a plain FormToData(). The other host implementations, the link wrapper and the test host, have to gain the override too. The wrapper can leave it empty. The test host records the poller's ThreadStatus at the moment of the call. If the user cancels or the check fails, Switch returns early, so nothing is stored. Switching off never stores.

Tests need to pin down the order, not just that the call happens. In the monitor test I expect exactly one recorded status, tsIDLING, after switching on, and still one after switching off. In the view test I give the recording page an onStore hook, a std::function that FormToData calls. It captures the scripted poller's status when the page stores. After the button click I check that the first captured status is tsIDLING and that FrameShown() is null, which means the logo took the page's place.